On the invoice screen, some fields take a code that can be picked with a button or typed in by hand: the customs office, the commission type, the country of origin or destination, and the VAT exemption code. Picking a code fills in its name next to the field. Typing the code does not, so the name box keeps an old name or stays empty. When the user finishes editing a typed code, its name should appear, the typed code should be kept, and a code that matches nothing should clear the old name. This matters because users who know their codes expect to see straight away what they entered.

The pick buttons already write the chosen code and fill its name, and the existing test for them shows that. Typing into the same line edit only changes the stored field. Nothing seems to look up the name for a typed code, so the name box stays as it was. The fields involved are FTGUMRUGU with EditGumrukAdi, FTKOMISYONTIPIKODU with EditKomisyonTipiAdi, FTGELDIGIGITTIGIULKE with Edit8 in layout 3, and EFKDVISTISNAKODU with Edit4 in layout 3 of the second invoice type. They probably all need the same hook: once the edit is finished, look the code up in its table and write the name, or clear the name if there is no match.

I want to run this on editingFinished rather than on every text change. That way there is no query per keystroke, no half-typed code briefly shows or clears a name, and Return and leaving the field both end up on the same path. The lookup has to leave the stored code alone, including one that matches nothing, and only change the name box. An unknown customs code must blank the name rather than leave a stale one. Each field's lookup source still needs a look. The customs offices and exemption codes come from GUMRUKLER and KDVISTISNALARI. The commission types and countries are expected to be seeded, since K2 should resolve to İTHALAT and 052 to TÜRKİYE.

The test should open each layout with EFFATURAISLEMTIPI set to 3 so that the fields can be typed into, and check that each edit is enabled and not read-only. For each case it selects all, types the code, presses Return, and then checks two things: the stored field equals the typed code, and the name box holds the expected name, or is empty for the unknown code. Turkish letters in the expected names need a UTF-8 comparison.